The main window is being split up so that it no longer holds the layout state, the program settings and the vehicle folders itself. The layout and settings will live outside it, and the file commands will have their own home. The window tests' shared fixture still builds the window the old way: it passes an options struct, asks the window whether the layout has changed, and opens files through the window. The fixture needs to build the window the way start-up now does and keep giving the tests simple helpers, so that the window tests compile and run against the new arrangement.

Today the fixture holds a ScriptedPlatform and a MainWindow. It builds the window from the platform, the shipped data folder, a MainOptions value, the extended-roll flag and the hooks. Tests open example files through window->openFile and read window->isChanged. The MainWindow constructor now takes a SettingsOwner, a LayoutDocument and a VehicleFolders by reference in place of MainOptions. MainOptions, openFile and isChanged are gone from the window, and file commands are reached through window->files(). Because the window only borrows these objects, something has to own them for the window's lifetime.

The fixture is the natural owner, and its members have to be declared in the right order. Platform comes first, then settings, then folders, then the document, then the window, so that destruction tears the window down before the things it refers to. I build settings from an initial Settings value, which replaces MainOptions as the constructor argument. WorkedWindow forwards that value the same way it forwarded the options. The folders need the shipped tkfiles path in the middle slot, which matches what the window used to build for itself. The document is built with the settings and the same tkfiles path, held in a unique_ptr and made in the constructor body. That way it exists before the window that takes *document. The includes change to match.

I keep the tests short by adding helpers rather than spreading document calls through every test. changed() reads document->isChanged(). setEntry() gives one entry a text through setEntries and then clears the changed flag, so a test can set up a value as if it had come from a file, with nothing left to save. That clearing is the edge case: without it, every seeded entry would mark the layout as changed and break assertions that a fresh layout is unchanged. open() goes through window->files().openFile.

The tests then switch from window->isChanged() to f.changed(). Where captions now come back as std::string, the comparisons change too. The fixture itself should be exercised by the start-up test: it should show the untitled, unchanged state, and after opening WORKED.TK the title should carry the file name.